Barcodes drawn with the barcode faces come out at one dot per module at small sizes. On a thermal label printer every bar grows by up to half a dot, so the spaces of a one-dot module close up and the symbol does not scan. Modules should print at least two dots wide. A symbol that no longer fits its space on the label at that module should print with the largest whole-dot module that still fits, rather than spilling off the label.

Today moduleDots rounds the face's module at the given point size and dpi to whole dots and floors the result at 1. Code 39 at 12pt and 203 dpi, and EAN-13 at 16pt, therefore print 1-dot modules. A thermal head widens each bar by up to half a dot. With a 1-dot module that growth eats half of every space, while a 2-dot module keeps its spaces open. So I am raising the floor to a named constant of 2 and documenting why in the header, because the number comes from how the printer behaves.

Raising the floor makes some symbols wider than the room the label gives them. I do not want to shrink the font to compensate. Instead I am adding fittingModuleDots. It returns the readable module when the whole symbol fits in roomDots. Otherwise it returns floor(room / width), the largest whole-dot module that fits, and the caller is responsible for warning that this is narrower than readable. If even 1 dot per module does not fit, it returns the readable module anyway, because narrowing would not keep the symbol on the label. To measure the symbol I need symbolModules, which counts from the text's left end to the last bar's right edge. The count includes EAN's leading blank and leaves out trailing spaces. Code 39's encoder records wide elements as 2 modules, but the faces draw them geometry.wideModules narrow modules wide, so the count uses the face's width. The Code 39 check moves into a shared helper, wideElementsOf. layOutBarcode gets an optional module argument, where 0 keeps moduleDots.

The tests need updating. The layout cases that expected 1 dot now expect 2. The new fit cases should pin the boundaries: a roomy space keeps 2, a room of exactly 2×111 keeps 2, one dot short drops to 1, and a room of 111 gives 1. They should also check that the laid-out width equals symbolModules × module. The label checker probably also needs a finding for modules below the GS1 or common minimum X-dimension.